I want to look up a caller's name from the shell, without starting the GUI. Today every run of the program opens a Qt application window and takes the single-instance lock, so a script cannot ask who a number belongs to. A `--lookup` command-line mode should answer on its own and exit.

Right now main builds a QApplication before doing anything else, sets the desktop file name, and then goes through the GUI start-up, which includes the single-instance check. A phonebook query from the shell doesn't need any of that. Constructing QApplication needs a display, and the instance lock would make a lookup collide with a running tray instance. So I test argv[1] against "--lookup" before QApplication is created and return straight out of runLookupCommand(argc, argv). That handler lives in a separate LookupCommand unit. This keeps main thin, and the lookup can probably reuse the Phonebook type the main window now owns.

I could have parsed arguments through Qt's parser after the application object exists. But that would already need a display, which defeats the purpose. Only the first argument counts. If "--lookup" appears later, or there are no arguments at all, start-up stays exactly as it is. Tests should check that the lookup mode runs with no display and without the lock, and that its exit code comes from the handler.